The quote server only answers the data and soft-info endpoints, so nobody can look at the simulated market in a browser. We want human-readable HTML pages served from the same server, showing the market at the current frame, so the synthetic day can be inspected without a client.

QuoteService::Get dispatches on the path. It handles a few plain-text endpoints such as /softinfo/servers.txt, strips kDataRoot and hands off to Data, and otherwise returns NotFound. There is no branch that produces HTML. I want the portal rendering to live in its own unit (Portal.h) rather than inline here. Get then only asks whether a path belongs to the portal and, if it does, passes market_, the dereferenced CurrentFrame() and the path and query multimap to the renderer. The renderer returns a status and an HTML body. I pass that status through instead of hardcoding 200, so unknown portal subpages or bad queries can report their own error.

The content type is set here as "text/html; charset=utf-8". Stock names are stored in GBK, so the portal probably needs to convert them to UTF-8, as the tests do with GbkToUtf8. The portal check runs before the data prefix check, so the two must not overlap. Tests should cover that portal paths return HTML with the returned status, and that data and servers.txt paths behave as before.